The main window has no visible way to reach the built-in icon editor. Neither the Icon menu nor the icon right-click popup lets a user open the editor on the selected icon or remove one image format from a multi-format icon. The View menu also has no entry for showing or hiding the editor pane. The editor should be reachable from all three places, in sensible positions, with keyboard shortcuts. The format-removal entry should only be enabled when exactly one icon is selected and that icon holds more than one image.

In CreateMenus the Icon menu opens with atIcon_Transparent and runs through the clipboard, delete/undelete, selection, rename and favourites groups. The pmIcon_ popup has its own shorter list of transparency, delete/undelete, rename, the four save formats and add-to-favourites. The View menu ends its navigation submenu and then appends only a separator and atView_BackColor. Entries are looked up by name through `find`, so a menu can only show an entry if a command with that name is registered.

The commands come first. In the icon command set I am registering atIcon_Properties, titled as the built-in editor with Ctrl+P. It calls ShowEditor and is enabled when OneVisible(iconView_) holds. I am also registering atIcon_DeleteFormat, which opens the same editor. Its enabled test requires a non-empty document and GetSelectedCount() equal to 1, and the selected icon's ImageCount() must be greater than 1. A single-image icon has no format to remove, so the entry would be useless there. Among the view commands, atView_PreviewPane toggles panePreview_ with Ctrl+Shift+P. It is checked while the pane is not hidden, and it is enabled only while paneLeft_ is visible, which probably means the preview sits inside the left pane.

For the menus, I am adding names to the existing string lists rather than building separate submenus, which keeps the pattern the file already uses. Properties goes at the head of both the Icon menu and the pmIcon_ popup, ahead of Transparent, so the editor is the first choice on an icon. DeleteFormat goes in its own separator group after Undelete in the main menu. In the popup it sits directly after Undelete in the delete group. PreviewPane goes right after the navigation submenu in View, before the existing separator and BackColor. The kOnIcon and kOnSpace split in the popup stays as it is.

Edge cases: a name in any list that has no registered command would probably break or drop the entry, so every new name must match its registration exactly. Ctrl+P and Ctrl+Shift+P still need a check against other commands for clashes. A test should pin down three things. DeleteFormat is disabled with zero or several icons selected, and with a single-image icon. Properties appears first in both icon menus. The PreviewPane check state follows panePreview_ visibility.